`--version` prints only the product name and version, so a user or support person can't tell from the command line which kind of installer the running copy came from. We need it to report the installer kind as well, both in the output and in the help text.

Today `main` answers `--version` by formatting `kProductName` and `kVersion` into the line "Corvane <version>". It does this before any window exists and without asking a running copy. The installer kind is already known to the update code through `running_installer_kind()` in update/installer_updater.hpp, so I can simply append it as ", installer kind <kind>". I'm calling the existing function rather than adding a separate flag or a second line, which keeps one greppable line. The usage text for `--version` also needs to mention the installer kind.

The main test in this file builds the expected `--version` output from `kVersion`. It should build the kind the same way, by calling `running_installer_kind()` instead of hard-coding a value. That way it holds for whatever kind the test binary reports. The test should pin the exact line, trailing newline included, across every placement it already covers, including `--autostart --version`. The `--help` cases in that loop need a look so that their expectation still matches the updated usage text.